The GL recording shim has no entry point for glScissor. Any program that sets a scissor rectangle either fails to resolve the call or runs it without it being captured. The scissor call needs to be intercepted and logged with its four arguments, the same way glViewport already is.

Each intercepted GL function here is a small APIENTRY wrapper that calls rec with the function name and its arguments converted to doubles. The function is then registered through a KELVARA_IMP entry further down. glViewport is handled this way, but glScissor is missing. Its signature is the same: GLint x, GLint y, GLsizei w, GLsizei h. A client that uses scissor testing therefore gets no recorded entry, and probably no resolved import at all, depending on how KELVARA_IMP wires things up.

The simplest fix is to copy the glViewport wrapper exactly, keeping argument order and the double conversion so that recorded traces stay consistent. I'll also add the matching KELVARA_IMP line next to glViewport. Without that registration the wrapper would exist but never be exported. A test should call glScissor with distinct values, including zero and a large width, and check that one "glScissor" record appears with those four numbers in x, y, w, h order. I still need to check whether glEnable(GL_SCISSOR_TEST) is already recorded somewhere else.